When an OnReceiveData handler re-enters the event loop, as a modal message box does, the next received block is delivered in a nested call. That nested delivery overwrites the bytes the outer handler is still reading, so the outer handler sees corrupted data. Each handler invocation should keep its own block intact.

Today TComm32::deliver copies each piece into deliveryBuffer_, a member array of MaxDeliveredBlock + 1 bytes. It appends a zero byte and passes the pointer to OnReceiveData. The buffer is shared by every call on the main thread. If the handler pumps messages, handleMessage runs again and deliver memcpys the next block into the same array while the outer handler still holds the pointer. The fix is to make the buffer local to each deliver call, a std::array on the stack of the same size. Each nesting level then owns its own copy. Guarding against re-entry or queueing the block would change delivery order or drop data. A stack copy costs little at this size, and the existing chunking keeps it bounded.

The member and its array include leave the header, and the include moves to the source file. The test nests exactly one delivery inside the handler. It checks that the inner block arrives whole and that the outer buffer, read after the nested drain, still equals the outer bytes.